utf8ToUtf16 should be faster on Chinese text, which is mostly three-byte sequences with the E4–E9 leads. Any speed-up has to keep the output exactly the same. That includes every position in the string, text that mixes in other three-byte leads (E0, ED, EF), two-byte characters, ASCII, and broken sequences, which must still become U+FFFD. Mixed or malformed input at any offset must decode identically.

Today utf8ToUtf16 has a fast path for ASCII, which an existing test pins down by placing 行 at every offset in a run of 'x'. Three-byte text still goes character by character through the general decoder, and that is the common case for Chinese. I want steps that take four or two CJK characters at a time whenever their leads are in the plain range. E0 and ED carry extra range rules on the second byte (overlongs and surrogates), so it is probably simpler to leave them and anything irregular to the general loop than to check those rules inside the wide step. EF is a lead the fast step may or may not accept, so I include it as well.

The risk is at the boundaries. A fast step that reads ahead could swallow part of an odd character, misplace output, or skip a truncated sequence such as E8 A1 that is followed by a valid lead. The test should build 24 copies of 行, long enough for both the four- and two-character steps. It should insert each odd sample (E0, ED, a two-byte é, ASCII, a truncated E8 A1, an EF fullwidth comma) at every offset from 0 to 23, and compare the result against the expected UTF-16, with U+FFFD for the broken one. I also need to include utility for std::pair.